The route table is one flat list, and more endpoint families are on the way: ledger and transfers, expenses and incomes, budgets, savings and goals, debts and cards, mortgage, bill reminders, updates. Each family needs an obvious home so the table stays easy to read as it grows. The shared HTTP test helpers need a matching home too.

Today `route_table` lists the notes, profile and goal routes one after another. The window and process routes (`/api/set_title`, `/api/restart`, `/api/heartbeat`) follow with nothing to separate them. Only `/api/goal/add` exists among the savings-and-goals routes. I want a fixed place for each family so that new routes land in a predictable spot and reviewers can see at a glance what belongs where. I add a comment heading per domain, in the order the features will arrive. Most headings stay empty for now, `api_add_goal` goes under savings and goals, and the `with_shell` routes go under window and process. I keep one `RouteTable` rather than splitting it into several tables per domain. Splitting would change how the table is built and possibly how routes are matched. Comments leave every entry, and the order of entries, untouched, so behaviour does not change.

The test helpers get the same treatment. The household fixture moves under `support/`, next to `test_service.h`, and its namespace becomes `fixture`. Its header comment now says it serves HTTP-level tests in general. Every test that includes it needs its include path and `using namespace` updated. Nothing in request handling changes, so the existing HTTP tests passing unchanged is the check I want. They should still reach `/api/goal/add` and the window and process endpoints exactly as before.